The skinned check list box copies each value of its skin record into loose public fields, one by one. If the skin is freed or reloaded before the list hears of it, those values can go stale. The check list should hold its own whole, resolved copy of the record, as the plain list does. Its check pictures and list values should then stay together, and fall back cleanly when the skin has no check pictures.

Today TskSkinCheckListBox overrides GetSkinData. It calls the base, clears itemcheckrect, checkimagerect and uncheckimagerect, then copies those three from a TskDataSkinCheckListBox found through SkinRecord. The list values, such as itemrect, itemtextrect and the font colours, come from public fields on the base. The base is moving to a kept copy behind a virtual Record() and a protected KeepRecord hook, so the check list has to follow. It will keep a TskDataSkinCheckListBox of its own and override Record() to return it. GetSkinData then goes away here. KeepRecord takes the resolved record whole when it is a check-list record. Otherwise it empties the check rects and copies the list part of a plain list record into the base slice. The base comment says a record of another kind leaves the copy as it was. I read that as also covering a null record. Then only the check rects are cleared and the list part stays unchanged, which still needs a look.

Returning a derived record from a virtual base accessor lets the base's scroll bar names and layout read the check list's copy without duplicate state. CheckRect and DrawListItem must read through Record(). A test should pin down a few things. With a check-list skin, CheckRect uses itemcheckrect, shifted when it sits right of the text. With a plain list skin, it falls back to the 20-pixel box. The kept values should survive freeing the skin.